A viewport Clear currently writes the background colour over every pixel of the viewport right away, in a pass over the whole picture. Only depth is deferred per tile. The colour fill should also be deferred, so that a tile is filled just before it is drawn into, while it is in cache. The picture seen through Update or GetPixels must stay exactly the same, including when clears of several viewports overlap.

Right now drawTiles takes tiles off nextTile and skips the ones with no records in any chunk. For a tile it will draw, it checks depthPending and zeroes that tile's depth if a Clear left it pending. Colour gets no such handling, because the Clear already filled it eagerly. So a full-screen Clear followed by a Render touches every colour pixel twice, and the first write has left the cache by the time the tile is drawn. I will have the Clear record a per-tile colour pending state in the device that holds the background. In drawTiles, just before the depth check, I call a fillPendingColour helper that uses the clear kernel. That means drawTiles now takes a ClearKernel, and drawShare has to pass clearKernel_ through.

There are edge cases. A later Clear that covers a pending tile only in part has to fill the older pending colour first, or the layering breaks. Tiles that no Render draws into still need their colour before the pixels are read, so Update and GetPixels must finish the picture. Tiles cut by the device's edge also need care. A test should run interleaved clears of several viewports, whole tiles and partial tiles, with renders and pixel reads between them, and compare every pixel against an eager reference.